When the controller's account list has an entry with no "account_number", the scan planner stops with a KeyError. One malformed entry therefore halts the whole run, even though such entries are only logged and skipped elsewhere. Account names are also looked up later, entry by entry, in the raw JSON, and that lookup throws on a missing "account_name". The list should be read once, where it enters the run. Unusable entries should be left out, and accounts without a textual name should be scanned unnamed. One WARNING should report both kinds, and the run should carry on.

Today `controller_account_ids` walks the raw `nlohmann::ordered_json` list itself. It throws TypeError when the list is no array and KeyError for any entry that is not an object or has no "account_number". It collects entries whose number is not a 12-digit text and names them in one WARNING. `ScanPlan` stores the whole JSON list as `controller_accounts` so names can be found later through `get_acct_name`. That function throws KeyError both for an entry without "account_number" reached before a match and for a matching entry with no "account_name". So the same untyped data is parsed in two places, with two sets of failure rules, and both abort the run on a missing field.

I want to parse the list once, into the `ControllerAccounts` type where the list is read. Its `from_answer` keeps the valid entries in order and records the left-out ones as the controller wrote their number, or the whole entry when there is none. It also records the accounts whose name is missing or not text. `controller_account_ids` then just dedupes `entries()` in order and emits one WARNING. That WARNING has three wordings: left-out entries only, unnamed accounts only, or both combined in a single message. The TypeError for a non-list moves into `from_answer`. I could have kept the JSON on `ScanPlan` and patched the lookups to skip bad entries, but that keeps two readers of the same list that can drift apart. Carrying the resolved name on each `PlannedAccount` as `account_name` also removes the need for `ScanPlan` to hold the list. It lets `joined` drop the "first's controller account list" clause, since each account already brings its name.

There are edge cases to keep. A numeric "account_number" is refused, because a JSON number has lost leading zeros. A duplicate account keeps its first entry, both for ids and for `name_of`. A null "account_name" means the controller gives none. From the start of the condition I can see it applies only to an account's first entry. I still need to settle how a null there is reported, and whether a missing or non-text, non-null name on a later duplicate entry should also be counted.

Everything else has to follow. `from_config` takes `const ControllerAccounts&`, and so does `planned_account_ids`. The organization-source WARNING now speaks of accounts the controller does not name. Callers that built the JSON list or used `get_acct_name` need a look. The `aws_names` include moves to where validation now happens. Tests should pin these down: a malformed entry no longer throws; left-out and unnamed accounts are listed in controller order, in the matching WARNING wording; duplicates appear once; a string-valued name reaches `PlannedAccount`; and a non-array list still raises TypeError.